When a spectral line has amplitude 0, its value is -inf dB. That point stops the spectrum plot's y axis from rescaling to the other lines. Silent lines should show as gaps in the spectrum curve, and the axis should still fit the finite values. The analysis result itself must stay as it is.

Today `setPlotData` passes `result->spectrum` straight to the spectrum graph. A zero-amplitude line arrives as -infinity, and when the y axis rescales, that value keeps the axis from fitting the real data. QCustomPlot treats NaN as a gap, so I will give the graph a copy in which every non-finite value is replaced by a quiet NaN. In the common case where every value is finite, I return the vector unchanged, so nothing is copied. I map at plot time instead of in the analysis because the result is shared. It has to keep its real -inf, since other consumers may rely on it.

The test builds a spectrum of {-inf, -3, -90} and rescales the y axis. It expects the range to be exactly -90 to -3. It checks that the graph's first value is NaN and that the shared result still holds -inf.